Menu pages currently reach page opening, key-slot wiring, main-page display and related navigation through one central page-control object. That couples every menu to a single catch-all facade. Each menu should instead depend directly on the specific display-manager, page-opening and main-page facilities it actually uses.

This file opens the security-code configuration page through `pageControl().openPage(PAGE_SEC_CODE_CONFIG, {})`. It includes `menus/page_control.h` only to reach that facade. The other menus follow the same pattern: button lockout, bus address, user preferences, settings and thermostat mode all call through the facade for opening pages, setting key slots, going back to the main page, cancelling the main-page timeout and resetting lockout flags. The facade adds a layer of indirection and pulls every menu onto one header. The direct functions already exist or are being provided alongside: `menuOpenPage`, `displayManagerSetKeySlots`, `displayMainPage`, `dispManCancelMainPageTimeout` and friends.

Here the only call becomes `menuOpenPage` with the same page id and empty options, so behaviour should stay the same. I'm replacing the include with `dispman/display_manager.h`, `menus/page_opening.h`, `pages/main_page.h` and `pages/pages.h`. That keeps the include set consistent with the sibling menus, though this file may need only page opening. A test should confirm the security-code config page still opens with the same page id, and that nothing still includes the old header, so it can be dropped.